The decoder's test file has grown wordy. Its header and many test comments run to four or five lines to say what one or two could. Small checks are spread over several lines of braces. Some assertions repeat what the next line already proves, and the code-length vectors in the invalid-stream cases are built by hand, index by index. This makes the file slower to read and review alongside the other test files being tightened now. I want the same tests, with the same coverage and the same verdicts, in shorter and plainer form.

The file tests the decoder in three groups: the Huffman table builder on its own, streams checked against zlib in memory and file mode, and broken streams. The header comment lists every sub-case of these groups in one long sentence. The comments above OutOfMemoryAtEveryBlock, RandomCompleteCodesDecodeEverySymbol, Raw, the tooFar distances, InputLeftAtTheEndIsThatOfTheByteFeed and EveryPrefixOfRealStreamsEnds are built the same way. I want each of them to keep its facts but lose the wording. The Raw comment still has to say what the default code-length code is and how `tail` is read. The tooFar comment still has to name the five cases. The end-of-input comment still has to say that the last lookup reads past the stream only as far as its width, and that the last byte stays in inputByte.

Several conditional checks take three lines for one EXPECT. These are the bits and firstValue checks in SmallSetsAndTheirResults, the out comparison in the broken-stream loop, and the deflateParams call in StoredBlocksAfterCodedBlocks. They can go on one line with their braces kept. I keep the braces on purpose, though gtest's EXPECT macros expand to an if/else behind a switch guard, so a bare one inside an if draws no dangling-else warning. In StoredBlocksAfterCodedBlocks the comment about a new level ending the block moves above the condition, so it still sits next to the deflateParams call. The ternary in the deflate call then fits on one line.

In ExpectDecodes, each content comparison is preceded by a size check: data against reference, against memory mode and against file mode. The string equality already fails on any length difference, so the size checks add nothing to the verdict. The one thing lost is the friendlier failure text that shows the two sizes. These strings can be megabytes, and the equality is written as EXPECT_TRUE(a == b) precisely to avoid dumping them, so a bare failure with its "memory mode differs" or "file mode differs" tag is acceptable. The other checks stay: the CRC against ZlibCrc, the bytes taken, and the result codes.

The broken-stream loop checks that whatever zlib accepts, we accept with the same output, and that whatever we refuse, zlib refuses too. Today it writes this as two separate ifs, and when zlib accepts it also asserts that our result is 0. Both say the same thing: zlib taking a stream means our result is 0. I fold that into one EXPECT_FALSE on "taken and our result is not 0", and keep the output comparison under `if (taken)`. The logic stays the same. The only loss is that the failure points at the combined condition rather than at a specific integer.

In Cases the none, lone, overfull and incomplete vectors start as copies of a 19-zero vector and then have entries poked in. I'd rather declare each one const from a list of index and length pairs, which reads as the code it describes. For that I need a helper taking a size and such pairs. I must check whether one like Lengths already exists in this file or the shared support header, and add it if not. The lone code's comment has to stay next to it, because the meaning of its filler bit is not obvious.

Nothing here should change what any test asserts in substance. The check afterwards is that every case in Cases still produces the same result and output, with and without zlib agreeing, that the table and allocation tests pass unchanged, and that no warning appears from the single-line braces.